The test helper that runs a calculation only fills in the total area and the optional quarter. It leaves the form's covered-part areas at whatever they happen to hold, so tests relying on it may not run on fixed, known inputs. Every helper-driven calculation should use definite covered parts.

Today `calculate` writes the given area into `sEdit5`, ticks `sCheckBox5` when a quarter is asked for, and then fills in the year 2024 in `sEdit15`. It never touches the two covered-part fields, `sEdit14` and `sEdit7`. Those fields keep whatever the form starts with. That is probably empty, which may stop the calculation or make its result depend on form defaults and not on the test. Filling them inside the helper, and not in each test, keeps every caller consistent with no call-site changes. So I set both to "1", meaning 1 ha each, and update the comment to say so.

A value of 1 ha is small and round, so any expected figure is easy to reason about. It can exceed a very small `area` argument, though, so tests that pass a tiny area need a look. Existing expected outcomes that assumed empty covered parts may shift and must be checked. A test should pin down that a helper-driven calculation succeeds with these inputs for both the yearly and the quarterly path.